The crash dump writer always keeps a crashed thread's stack under the same limit, and it never puts the process's environment into a dump. Deep stacks lose the frames we need, and a studio that wants environment variables for debugging has no way to get them. The crash hook now has a stack-size setting it wants to pass to the writer. The writer's command line should accept a maximum stack size for a crashed thread and an opt-in for including the environment. This should work for both crash and snapshot runs, and the usage text should list both.

Right now main in the writer parses --record-fd, --pid, --dump-path, --id, --max-bytes and --reporter into DumpOptions. Anything else falls through to Usage(), which prints the two usage lines and returns 2. DumpOptions now has a maxStackBytes field (1 MiB by default, counted within maxMemoryBytes) and an includeEnvironment flag (off by default). The only way to set either from the command line is through this parser. The hook's BuildArgs now appends "--max-stack-bytes N" before "--" when the config's maxStackBytes is nonzero. A writer that doesn't recognise it would reject every launch whose config sets a nonzero maxStackBytes with the usage error. That makes parsing the switch a must, not a nicety.

I'll handle --max-stack-bytes exactly like --max-bytes: require a value and read it with strtoull in base 10. --with-environment is a bare flag that sets includeEnvironment to true. It doesn't check hasValue, so it can sit anywhere among the dump switches. Both sit in the shared parse loop, so the record-fd path and the pid snapshot path both get them without separate code. Strtoull doesn't check for bad input, so a garbage value becomes 0, just as --max-bytes already behaves. The hook never sends 0, because it leaves the switch out in that case and the writer's default applies. The usage text and the header comment both need to list the new switches. The comment should say what each one controls so the two usage lines stay readable.

Tests should cover three things. First, that a run with --max-stack-bytes actually reaches options.maxStackBytes. Second, that --with-environment turns on the environment stream while its absence leaves those bytes zeroed. Third, that an argument list built by the hook with the stack switch is accepted rather than rejected with exit status 2.